Destroying the hub while its background thread is still inside a notify callback can crash. After the callback returns, the thread sends an acknowledgement through a client that is already gone. Tearing down the hub, or re-initialising it, must wait for that thread to finish, so owners can destroy the hub at any time.

Right now the destructor just calls client_.reset(), and Init() does the same before it builds a new client. The client owns a thread that calls back into this hub. One path is a notify callback followed by an acknowledgement sent through client_. If the owner destroys the hub while that callback is running, client_ is reset underneath the thread. When the callback returns, the thread reaches for a client that no longer exists. Init() has the same race when it replaces a live client.

I'll add one private helper that does nothing when client_ is empty. Otherwise it calls Stop(), then Join(), and only then resets client_, so the pointer stays valid until the thread has exited. Both the destructor and Init() use the helper, and the header needs the declaration. I'm keeping the ordering inside the hub rather than relying on the client's destructor to join, because the callbacks go through client_ itself. The test should build a hub with a slow notify callback, announce an entry, wait until the callback is entered, and destroy the hub. It should then confirm the server sees no open connections.